The player's background threads poll on fixed sleeps. The read thread wakes every 10 ms while queues are full, at end of file, and after playback has finished. The refresh ticker fires on a fixed interval even when paused or when nothing on screen can change. This burns CPU and wakeups on idle or paused playback. It also delays reactions to seeks, pause switches and shutdown by up to a sleep period.

Threads should sleep until something relevant happens: a decoder takes a packet, a seek or pause, or the end of playback. At end of file, the video decoder's end marker should go in only once per end.

Today `GetPacket` pops an entry under the mutex and returns without telling anyone. `AbortPacketQueue` only signals the queue's own condition variable. So the read loop cannot know when room frees up, and it falls back to sleeping 10 ms and rechecking `QueuesFull`. At end of file it is worse. Each loop pass calls `videoq.PutEnd()` again, so end markers pile into the video queue every 10 ms until the queues drain.

The plan is for the playback state to own a shared wake object that each queue is given through `SetWake`. `GetPacket` and `AbortPacketQueue` notify it after releasing the queue mutex, so a woken waiter does not contend on that lock. The read loop records the wake generation at the top of each pass. It then waits for that generation to change instead of sleeping. Because the generation is captured before the checks, a notify that lands between a check and the wait is not lost. Seek requests, pause toggles, the refresh handler and `DestroyPlayback` also notify, and the refresh ticker waits on the same object. For the repeated marker I prefer a `PutEndOnce` that sets a flag under the queue mutex. `FlushPacketQueue` clears the flag, so the end can be signalled again after a seek, which flushes. A per-loop local flag would miss that reset. `PutEndOnce` still calls `PutEnd`, so the marker itself is unchanged.

There are edge cases. Does `InitPacketQueue` clear the flag too? Its comment says a queue starts again, so it probably should, but that needs checking. `GetPacket` now notifies on every packet taken, which is frequent but cheap. Tests should pin down three things. `PutEndOnce` returns true once, then false until a flush. Taking a packet from a full queue wakes a waiter. Abort wakes it as well.